The end of this launch test checks one claim, that the app reuses the existing session bus instead of starting its own, with two separate assertions. Like the matching checks being tidied in other tests, it should be one assertion that states the whole expectation.

Today the test first compares `launchedBuses` with 0 through QCOMPARE. It then separately verifies that either `bus` is empty or `appEnvironment` holds `DBUS_SESSION_BUS_ADDRESS=` set to that bus. Both halves describe one fact: no private bus was launched, and the app inherited whichever bus existed. Split across two checks, that reads as two expectations. I am folding them into a single QVERIFY joined with &&, the same shape I am giving similar paired checks in other tests.

The cost is that QCOMPARE no longer prints the actual `launchedBuses` count on failure. I accept that because the `log` from the earlier checks is probably enough to diagnose a stray bus. Short-circuiting skips the environment lookup when a bus was launched, but the verdict is the same. The painted/running and missing-resource checks above stay exactly as they are. The test should still fail if any bus is launched, or if a known bus address is not passed through to the app.